The comments in the test file for the upgrade prompts and the direct links (Online Help, Upgrade, the mail link) have grown long. The header, the note above the upgrade-prompt test, and the note above the direct-link test each take several lines to say something that fits in one. A remark inside the direct-link loop also explains the encoded-URL comparison at length. I want these comments cut down to short, plain statements so the tests are easier to scan. Test behaviour must stay exactly the same.

The file is all tests, and the comments are the only thing I'm touching. The file header names each flow it walks through, the upgrade prompts, Online Help, Upgrade and the mail link, plus the fake desktop. One short line saying the tests cover the upgrade prompts and the links, what the user sees and what the browser gets, says the same thing. The note above NoOpensNothingAndYesOpensTheHomePageOrSaysTheBrowserFailed explains that one prompt is checked whole and the rest differ only in their first paragraph. I keep that point and drop the wording about how the prompts are joined.

The note above OpensExactlyItsTargetOnceAndShowsOneBoxWhenThatFailsEarlyOrLate lists one attempt, no retry, and one box whether the opener fails at once or late. It also mentions the mail client's box differing in title and icon. The test name already carries most of this, so I shrink the note to the attempt, retry and box rule. The comment inside the loop explains why openedUrls[0].toEncoded() is compared against the raw target bytes. I'm removing it because the comparison reads plainly enough. The catch is that someone might later "simplify" it to a QUrl comparison and lose the check on rewritten escapes. I accept that risk in exchange for brevity.

No code, assertions, tables or expected counts change. That includes the texts.size() check of 10 and the FailsAtOnce box count. No other file needs updating for this. The existing tests should compile and pass exactly as before; nothing new has to be pinned down.